The disk-fault reliability tests are supposed to cover a disk that fills up or cannot be written, but the file also holds an unrelated check of the window's probe giving up on a FIFO that never delivers data. That check needs the window's state header and a handful of POSIX includes. The disk cases also build their child process by hand, which is long and unlike the sibling tests. I want this file limited to disk faults, with the child run set up the way the other reliability tests do it, and with the same coverage.

Today each disk-fault row builds a QProcess by hand. It starts from the tool environment for the scratch directory, adds CLI and OUT as environment variables, sets the working directory, and starts `unshare -rm sh -c` with a script built from row.mount and row.waitThen through QString::arg. It then waits with test::finishTool for up to 120000 ms. Afterwards two separate assertions rule out exit 90 (the tmpfs mount failed) and exit 91 (fallocate failed) before the real expectations on exit code 1, the err.txt message, left.txt and the unchanged source.

I'll move this to test::runTool, which takes the program, its arguments, the scratch directory and the timeout. The script no longer relies on extra environment entries. Instead the CLI binary and the scratch path go in as positional parameters after an argv0 of "sh". The script then does `cd "$2"` and sets OUT to "$2/out" itself. I prefer this to recreating the custom environment inside the helper because it keeps the helper generic. I still need to confirm that runTool sets up the same tool environment that toolEnvironment gave before, since the CLI run depends on it.

The main edge case is that $1 and $2 now have values at the top level of the script. The fallocate line in the rows uses `$1 * $2` and "$OUT/filler". I have to check that those positionals only appear inside a shell function where they are the function's own arguments. If they are used bare, they would now pick up the CLI path and scratch directory. OUT is no longer exported, but it is set in the same shell that runs row.waitThen, so the snippets still see it. The %1/%2 placeholders are QString::arg markers, not shell syntax, so they do not clash with the positionals.

The two setup-failure assertions can become one ASSERT_TRUE that the exit code is neither 90 nor 91. Its message should name both causes and include run.err, so a setup failure still stops the row before the product expectations and stays clearly readable. The header comment should drop its mention of a blocking source. The includes for fcntl, sys/stat, unistd and state/app_state.h were only there for the FIFO test, so they go too.

The BlockingSource test itself leaves this file. It opens a FIFO with an idle writer, sets a 300 ms probe limit on AppState, adds the file, and expects the failure text for a read that produced no data in 0.3 seconds. That check probably belongs with the other window-state reliability tests, where app_state.h is already needed, so its coverage should carry over there unchanged. The disk rows should still pin down the same things as before: exit code 1, "big.mov" together with the row's message in err.txt, exactly the expected leftovers in the output folder, and a byte-identical source.